The demo folder fills with highlights that list in the library but cannot be played. Their frames are placeholder bytes, and every clip is dated a whole number of days apart. Anyone trying the app without real recordings sees entries that look broken. The demo highlights should be short real scenes with sound that play in the player. Their ages should look like real recordings, from hours to days old. The log should also say when the demo folder was created and how long that took, since building it is no longer trivial.

Today PopulateDemoFolder walks a fixed table of four names with cluster counts and calls WriteWebmFile with dummy frames: 30 frames per cluster, 2048-byte video frames. It then sets each file's modification time a further 24 hours back. The WebM writer says itself that such files parse but do not play, so the demo only proves listing. The writer can now take coded encoder frames through WebmOptions::frames, along with real track settings (size, rate, CodecPrivate, delays). That means a demo clip can be a playable file.

I'd rather not build WebmOptions here. I'll take finished clips from EncodeDemoClips. Each clip brings a name, its bytes, an hoursAgo age and an error string. This file then only writes bytes with WriteFileBytes and sets the time, and the encoding details stay in the media code. Each clip's age comes from hoursAgo instead of a day counter. An encode error has to come back distinctly, as "demo highlight <path> not encoded: <error>". A failed write keeps the old "not written" message. Encoding now takes real time, so I'll time the whole run with steady_clock and log it through HostLog at LOG_LEVEL_OKAY, giving the folder and the milliseconds. That needs HostLog.h and abi/HostAbi.h included. The failure of last_write_time is still ignored, as before.

Clip names now run through SafeName. It rejected any name containing "..", which would wrongly refuse a name like "Team..wipe.webm". Only "." and ".." themselves should fail. Tests should check three things. A populated folder holds one file per clip with the expected ages. Those files verify with a non-zero duration and real video width and height, which the verifier now reports. And an encode error surfaces as the "not encoded" message.